After a seek or a start, the stretched sound does not begin at full level. Because the stretcher starts from silence, it fades in over roughly 20 ms, and after a reset the first frames come out as deep as -29 dB. Playback from a new position should begin at once, at full level, with the correct timing kept.

Today the caller reads PreRollFrames(speed) frames from the start frame, and PreRoll pushes them through the stretcher at the speed that follows and drops the output up to FramesBefore(0.0). What plays therefore begins with the first frame. The stretcher's analysis window, however, saw only silence before that frame, so its output ramps up. The fix is to give it some real history instead of silence. I let PreRoll take an optional lead_in count of frames that precede the start in the source. The dropped output then runs up to FramesBefore(lead_in), clamped to 0..frames. The default of 0 keeps current callers unchanged.

A new LeadInFrames reports how much history is worth giving. It returns the stretcher's start_pad_ (its analysis reach) and 0 with no stretcher. The caller seeks the source back by min(LeadInFrames, start frame) and reads lead_in plus the pre-roll. It shortens the lead-in if the read comes up short, and subtracts the lead-in when it marks queue end positions. The other way, faking history by priming with the first frame repeated, would not match the real sound. Tests should check that seeks land at the asked position, with no fade and no offset.